The edge-case table for the tank calculation does not cover a hopper tank whose diameter is 0. In that case the inverse area is 0, and nothing pins what the results should be. Add a case showing that the calculation still finishes with finite, well-defined heights and volumes, reports a zero area, and leaves out the loadings and scraper outputs that need a surface.

The table already holds hopper variants built from kHopper with With(...), for example the one with scraper type RT 3 that lists the scraper outputs as absent. None of them sets dNB to 0. That matters because the inverse area then drops to 0, and the separation zone's level ends up above the hopper part while still using the cone's formula. The result is odd but consistent: a negative VNB of about -0.2225, H1 around -8.25, HEinl at -6, with ANB and ANBEFF both 0. I want these exact values recorded so a later change to the geometry cannot silently turn them into NaN or infinity. I also need to check that the calculation itself avoids dividing by the zero area, and fix it if it does not.

The case reuses kSolidsOut and kFlowClass6 through Join, adds QRS 75, and uses D(6) or D(7) tolerances, or 1e-12 for HNB. Its absent list covers _ANB, _dNB and _lNB, the loadings qA and qSV, and every scraper output, since there is no surface to load. The trailing flag is left at its default, so I should confirm that default is the one I want.